The caption word tests spell out every word of each vocabulary (special texts, entry effects, vertical and horizontal justifications) next to its value. That repeats a mapping that the documents and presentation tests already fix, so every spelling change needs a second edit here. The case check also proves nothing for words that are already all upper case. The tests should instead check that each value gets a distinct, non-empty word that reads back exactly and nowhere else. The one deliberate exception, "Centre" read alongside the written "Center", should stay explicitly covered.

Right now expectTwoWay takes a list of WordCase pairs, each holding a word and a value. For each pair it checks four things: reading the word gives the value, writing the value gives the word, reading the upper-cased word gives the value only if the word was already upper case, and reading the word with a trailing blank gives nothing. So each test restates the whole vocabulary, for example that EntryEffect::RollUp is written "Caption" and Ignore is written "IGNORE". Which word stands for which value is probably pinned down by the documents and the presentation tests too. I should confirm that before dropping it here, because after this change these tests will no longer say it.

The case check has a real weakness. For "{BLANK}", "{CLEAR}", "{EMPTY}" and "IGNORE", toUpper returns the same string, so the check just reads the original word again and expects the value. It never shows that a differently cased word is rejected. The exact-match rule is stated in the comment, but it is only tested for the mixed-case words.

I'll change expectTwoWay to take only the values, as an initializer_list of Value, and get each word from the write function. For each value I check that the word is not empty, that no earlier value in the list produced the same word, and that reading the word returns the value. I also check that reading the word in the other letter case returns nullopt, and that the word with a trailing blank reads as nothing. For the other case I use toLower when the word is already all upper case and toUpper otherwise, so the comparison always uses a different string. I considered keeping the pairs and only fixing the case check. That would still leave the duplication, which is the main cost. Testing only the properties makes these tests a check on how the read and write functions behave together, not on what the words are.

The distinctness check matters now that the words are not listed. Without it, two values could share one word and still pass for the first, while the second would fail in a confusing way or slip through. Collecting the words in a QStringList and testing contains before each append catches this directly. Since template deduction now works from the list of values, the explicit template arguments at the call sites can go, and WordCase is no longer needed.

Some behaviour can't be derived from the write function alone, so I keep it as explicit checks. The horizontal justification reader also accepts "Centre" even though "Center" is what it writes. I'll keep the check that "Centre" reads as HorizontalJustification::Centre, and add an explicit check that Centre is written as "Center". That pins the asymmetry in one visible place, and a short comment above that test explains it. The existing check that "Dissolve" is not an entry effect stays. For special texts I'll add a matching negative check that "Hello" reads as nullopt, so that ordinary caption text is shown not to be taken as a special text.

Afterwards the tests should establish the following. Every listed value round-trips through its word. No two values share a word. Matching is exact in both case and trailing blanks, including for the all-caps words. Unknown words fall through to nullopt so the caller's fallback applies. The British and American spellings of centre behave as described. None of the test bodies needs to change when a spelling changes, except for "Center".